Building a Signal or Note in tests and callers is clumsier and riskier than it should be. Only naming the few fields that matter in a designated initializer draws missing-initializer warnings for every string, list and optional left out, which matters where warnings are treated as errors. A plain `Signal s;` also leaves the trade side with an indeterminate value, so reading it before a parser sets it is undefined. Every field of both structs should have a defined default, so naming a subset of fields is clean and a default-built value is predictable.

Signal is an aggregate with many fields, and it has no constructors. Most scalar members already carry a default (`= 0`, `= false`, and the two TimePoints use `{}`). The strings, vectors, `List<double>` members, optionals and the `Side` member have no default member initializer. The same is true of both members of Note. Class types such as `std::string` are still default-constructed, so they are empty. `::kvn::signal::Side Side;` is different. It is probably an enum, and a default-initialized `Signal s;` leaves it indeterminate. Copying or comparing such a value reads garbage.

The second problem shows up when I want terse test setup, for example `Signal s{.Symbol = "EURUSD", .TrailTriggerPips = 10, .TrailStepPips = 2};`. GCC and Clang, with their missing-field-initializer warnings on, complain about every omitted member that has no default member initializer. With roughly forty fields, that turns a one-line setup into a pile of warnings, and the build may fail if warnings are errors. The Manage test I want to rewrite this way is exactly that case. It currently default-constructs a Signal and assigns two fields. It does not set a Symbol, even though the documented invariant says Symbol is not empty.

The fix I prefer is to give every member that lacks a default a `{}` initializer. This value-initializes it, which is what the compilers treat as "explicitly defaulted". The other option the code suggests is to keep the style of the scalar fields and write something like `= {}` or `= Side::X` per member. Naming a specific enumerator for Side would also put a trading meaning into the default that no parser chose. I also considered adding a constructor, but that would make Signal a non-aggregate and break designated initializers entirely, which defeats the purpose. Uniform `{}` is minimal, keeps the struct an aggregate, and leaves defaulted `operator==` on Note working. The comment columns widen by two characters, so I realign them all in one go.

On edge cases, `Side{}` is the enum's zero value. I still need to check which enumerator, if any, that corresponds to. If zero means a real side, a default-built Signal now silently looks like a valid trade direction. The "Side is valid" invariant is stated for parser output, not for default construction, but any validator that checks Side should not be fooled by this. Designated initializers must follow declaration order. In the test, Symbol comes before TrailTriggerPips, which comes before TrailStepPips, so that order works. Any other tests rewritten this way need the same care. Nothing about JSON field names or the omit-when-empty rules changes. The defaults equal what those members already held when they were class types.

Beyond the test rewrite, other places that aggregate-initialize Signal or Note, such as parser code or test fixtures, probably benefit. They need a look to see whether they can drop warning suppressions. Any place that relied on the indeterminate Side is a bug regardless.

A test should pin down that a value-initialized and a default-initialized Signal compare the same field by field. Side should equal its zero value, and strings, lists and optionals should be empty. The designated-initializer Manage test should still see no management request when only trail trigger and step are set, and should see one once TrailDistancePips is 15.